The Python binding reaches into the library's internals. It includes private headers by their repository paths ("model/evaluate.h", "model/storage.h", "outputs/check.h", "outputs/json_output.h"), so it only builds inside the source tree. The binding should build against the library's installed public headers, like any outside consumer, and still prepare, evaluate and check runs exactly as it does today.

Today cycle_data.cpp includes its own header as "python/src/cycle_data.h" and pulls in three internal headers. It calls allocate_storage, then evaluate_cycle with Use::outputs, then findings, all unqualified in the kinex namespace. I want it to include only <kinex/outputs.h> and <kinex/run.h>. Those probably expose the same operations under kinex::features: allocate_storage, findings, and evaluate_for_outputs, which stands for the outputs-only evaluation. I could have kept evaluate_cycle and exported Use as well. But a single entry point named for what the binding needs keeps the internal enum out of the public surface. Everything else stays as it is: the run is prepared the same way, and complete_matrix is still reset after evaluation.

The companion header changes in step. It includes <kinex/json.h>, not outputs/json_output.h. It no longer converts a Json value but builds Python objects through a JsonVisitor, so callers of python_of need a look. The include paths in the build file also need updating. A test should check that evaluation results and findings for a sample cycle are identical to before. It should also build the extension against an installed copy of the library.